When a transfer run is started while a new guest is still being typed with required fields missing, the clerk is asked where to save the file before the guest is refused. The refusal should come first, with no file prompt, what was typed kept, and nothing purged.

In TransferRun::run the customer table is settled first. The guest table is stored only when its state is Dataset::State::Edit. A guest being built as a new row is not in that state, so the run moves on to claimRun and probably reaches the file-name prompt before that guest is refused. restoreBackup and the personal-data callback settle the same two tables, but they gate the guest table on isEditing instead. So there are three copies of one rule, written differently.

I'll give Tables one settling method. It takes the customer and then the guest table, settles each when it is open, and stops at the first refusal, whose message settle shows. All three callers will use it, so a run, a restore and the personal-data commands treat an edit or an insert alike. A closed table is skipped. The existing refused-new-guest test should also check that no save request was made, next to its single message.